The virus scan benchmark presses stop on a fixed 200 ms timer. On a fast machine the whole scan can finish before then, so it never measures how quickly the window answers a stop in the middle of a scan. The stop should land partway through the scan however fast the machine is, and the report should say when it was pressed and what response time is the target. The temporary setup (offscreen display, scratch directory, private installation, cleanup) should also be the same as in the other benchmarks, so that none of them touches the user's real files.

Today main sets QT_QPA_PLATFORM to offscreen, makes a directory with mkdtemp under /tmp, builds an install folder inside it, calls common::setInstallDir after buildFixture, and finally calls fs::remove_all on the root. The disk scan and junk benchmarks do nearly the same by hand. Only the junk one also redirects HOME, the XDG directories and WINEPREFIX, and it cleans up with the throwing form of remove_all. I want one BenchWorld, built from a name prefix, that provides root() and install(), sets the install directory, and probably undoes everything when it is destroyed. Each benchmark then keeps only what is its own: the tree, the dosdevices links, prof.dat. BenchWorld is constructed before ui::Application, so it outlives it and its cleanup runs last. Because the install directory is now set before buildFixture runs, I still need to check that buildFixture does not depend on it being unset. I also need to decide how BenchWorld reports a failed mkdtemp, now that main no longer returns 1 on its own.

The stop timing is the real fault. The fixed stopAfterMs of 200 means nothing when the first timed scan takes less than that. Raising it to a bigger constant would only move the problem to slower machines. Instead I base it on the scan just measured: a third of scanMs, with std::max(1, …) so that a very fast scan never yields a zero delay. This needs <algorithm>. The stop is pressed during a second scan, and that scan should take about as long as the first, so a third of the way in should fall well inside it.

The result line should now print stopAfterMs itself along with the handling delay, the time from click to end, and the total. It should also state the target of under 1000 ms, so a reader can judge the result. The branch for a scan that ends before the stop is due stays as it is. If that branch ever prints, the fixture is too small or the two scans differ too much.

What a check should confirm is that on any machine the stopped branch is taken rather than the too-late one, and that the scratch root is gone after every benchmark exits.